Calling the roster push is error-prone. It takes a run of positional booleans: force, require_pushprep, merge_on_conflict and do_calendar, with the logger wedged between them. The watch tick's call reads as an opaque false/true/true/false. Its result is a bare int: 0, 1, 2 or the pull's code, and 401 means the session expired. Callers compare against magic numbers. Push, pull and the watch/sync commands should report named outcomes, and push should take its options by name so call sites say what they mean.

Today cmd_push takes force, then log, then three more bools, then on_step, all defaulted. A caller can swap two flags without the compiler noticing, and the watch tick's D.push(cfg, cfg_dir, false, log, true, true, false, on_step) only makes sense with the header open. The int return is just as loose. 0 means pushed or skipped for a non-officer, 1 failure, 2 a conflict left after the retry rules, and after a successful PUT it is whatever the pull returned, where 401 means session expired. I'll gather the four flags into one options struct whose member defaults match today's parameter defaults, so the tick's call can use designated initializers. Merely reordering parameters would still leave bools in a row. The return becomes a Result whose values ok, failed, needs_user and session_expired map onto 0, 1, 2 and 401. Since push can hand back the pull's result, cmd_pull has to switch to Result at the same time.

The knock-on edits are cmd_pull, watch_once, cmd_sync and cmd_watch, plus the WatchDeps push and pull function types and the default lambdas. The header comments have to name the new values. Other callers, probably the CLI entry and its exit-code mapping, still need a look. Tests should pin down that a staged pushprep pushes with require_pushprep and merge_on_conflict set and do_calendar off. They should also cover that needs_user from push is kept rather than followed by a pull, that any other failure falls back to a pull, and that session_expired stops the tick before meta and news.